When merging converted files with the demuxer-based merge method, a file whose output path contains a line break (line feed or carriage return) cannot be listed correctly. The concat list is read line by line, so such a path would be split across lines and break the merge. Today nothing stops this. Planning should refuse up front and tell the user which file is the problem, and that they can rename it or switch to the filter-based method in the settings. The filter-based method and runs without merging should still accept such names.

Merging goes through planMerge, which switches on the merge method. For method 0 it sets m_mergeByList and builds the demuxer command. That command reads the parts from a list file that has one "file '...'" entry per line. The existing test demuxerMergeWritesAnEscapedList shows that quotes are already escaped and that a backslash is written as it is, inside the quotes. A newline or carriage return is a different problem: it ends the entry in the middle of the path, and quoting does not help there. So the demuxer path needs a guard before any work starts.

I plan to add a private check, checkListablePaths, and call it at the top of the case-0 branch, before m_mergeByList is set. It walks m_queue->tasks() and looks at each outputFilePath for '\n' or '\r'. On the first hit it shows an error through m_asker and returns false, so planMerge fails and the whole plan is refused. Another option is to sanitise or escape the names. But concat lists have no escape for line breaks, and quietly renaming the user's files would surprise them. The filter method passes its inputs as arguments, which can hold any character, so pointing the user there is the honest fix. The error message names the path, and it is translated under the "ZuMainWindow" context like the other messages.

I still need to confirm that m_queue already holds the conversion tasks when planMerge runs. The check depends on that. If the queue is empty at that point, the check passes without testing anything.

The test should be data-driven. A line feed and a carriage return under method 0 with merging on are both refused, with the exact error text for the resulting .mp3 path, and no queue is built. The same name under method 1 is accepted, and so is method 0 without merging. In the accepted rows no error is shown, and the queue holds three tasks when merging and two when not.